In Front compositing of 8-bit layers is slower than it needs to be. When an opaque source pixel is composited over an opaque destination at full opacity, the result is just the source pixel, yet every such pixel still goes through the full floating-point read, blend and write path. Large fully opaque regions should take a cheaper route, and the output must stay bit-identical to what it is today.

Right now, in the non-copy branch of CompositeRowOf, every pixel is handled the same way. It skips when the stored source alpha is zero and the mode doesn't act on a transparent source, and again after Read<Px> if the source alpha reads as zero. Everything else goes through Read<Px> into Sample values, then the blend, then a write back. For InFront that is wasted work when both alphas are 255 and opacity is 1.0. In that case αo = 1 + 1·0 = 1, Cr = Cs and Co = Cs exactly, and storing v÷255 rounds back to v. So the result equals the source pixel, and alpha is 255 whether or not rgb_only is set.

I'll hoist a constexpr check: InFront, non-float, with A_u_char channels. I'll AND it with opacity == 1.0 once per row. Inside the loop, when both alphas are 255 I assign d[i] = s[i] and continue. I'm restricting this to 8-bit because 16-bit and float pixels have different maxima and rounding I haven't checked. A test should compare the fast path against the existing general path, bit for bit. It should cover opaque-over-opaque at opacity 1.0, opacity just under 1.0, a destination alpha of 254, and both rgb_only settings.